When tarnel.cfg is shorter than its root chunk header claims, the loader keeps what it managed to read, but nobody is told. The user should get a warning on standard error, including when loading fails afterwards, so a truncated skin can be spotted and repaired.

Right now load_config opens tarnel.dat and walks tarnel.cfg into the LoadTargets, and the caller only learns about an error when a SkinError is thrown. The walker already reports a truncated file through the visitor's file_cut_short hook, but ConfigLoader has nowhere to put that report. It needs a place, and since it is not fatal, a throw is wrong. I'm giving load_config a vector of strings for warnings that the caller owns. ConfigLoader appends one line per problem as soon as it finds it, using cut_short_message, which produces "config file shorter than its header says: N of M bytes". Appending immediately is what keeps the warning around when a later check, such as finish() finding no start page, throws. A return value would be lost in that case.

Player holds the vector and writes to standard error whatever has not been written yet. It does this after load_skin, and again in report_error before the error line itself. The loader tests need the extra argument. A new test should cut a few bytes out of the last page's name and then check three things: there is exactly one warning, with exact sizes; the earlier page still has its button; and both pages are registered.